The shop crawl depends on the shell's shared-state header only to borrow the page record type. Other shell pieces are used the same way across the code: the shared item store, the window state, the run log, the message handler, release hooks and picture-name sets. Anything that crawls, exports or pools connections therefore pulls in the whole shell just to get a few small types. The wanted outcome is a crawl that owns its page record type and no longer reaches into the shell. Crawl behaviour must stay the same, so the shop and web layers can be built and tested without the shell.

Today the crawl header includes the shell's shared-state header, and every page-list operation takes or returns a shell page record. That covers isFirstPage, plan, planRead, planFurtherPages, take and the pages_ vector. The record holds only category, subcategory, pageAddress, a status string and a node id. The crawl reads and writes all of these itself. isFirstPage looks for "&pageNum=" in the address. take and dispatching treat an empty status as untaken. planFurtherPages builds records by aggregate order: category, subcategory, address, an empty status, then node. Nothing about the type belongs to the shell.

I will declare the record in the crawl header, in the shop namespace, and drop the shell include. The fields must keep that exact order, because planFurtherPages and probably other callers rely on brace-initialisation. node keeps its default of -1, meaning the whole shop. I could move it into some neutral model header instead. But the crawl is the only owner of the page list, so keeping it beside Crawl is simplest.

The same untangling is happening elsewhere as part of this cleanup. The window state, item store and run log are moving under model. The message handler and onRelease are moving under runtime. The picture-name set is moving into export. The query tests also stop calling createSharedState. Any remaining users of shell::PageRecord need a look and should switch to shop::PageRecord. The implementation file only needs its signatures and lambdas retyped. The existing query tests should keep passing unchanged in substance, since behaviour is the same. In particular, the 24-page large shop must still be listed whole, with 480 records in the item store.